Today the ODBC driver only works if something else has already registered a data-engine (DSI) driver with the singleton. In the normal case nothing has, so allocating an environment fails with "DriverNotAvailable". Even when a DSI driver is present, the ODBC layer never gets the engine's ODBC semantics or its event handler, and it ignores the engine's statement that it serializes a connection's calls itself. The ODBC layer should be able to bring up the Presto engine on its own when none is registered, use what the engine provides, and shut it down cleanly when the environment goes away.

Right now `Driver::Initialize` initializes the platform, marks itself initialized, and calls `InitializeSingletons`. That call picks up the driver log only if `DSIDriverSingleton` already holds a driver. Then it reads the singleton and throws `DriverNotAvailable` if it is empty. Nothing in this path ever creates a DSI driver. `m_eventHandler` is never assigned here, so it probably stays null. No ODBC semantics object is built, and `TerminateSingletons` only uninitializes the platform. So the throw is not a rare fallback: it is what happens whenever no one has registered a driver first.

My plan is for `Initialize` to call `Presto::DriverFactory` when the singleton is empty. I keep the result in an owned `std::unique_ptr<DSI::IDriver>`, register it with `SetInstance` along with the module handle, and throw `DriverNotAvailable` only if the factory returns nothing. I only create and own a driver when none is registered, so a driver installed by a host or a test is used as is. That driver is never unregistered or cleaned up by us. After that the singleton is guaranteed to hold a driver, so `InitializeSingletons` can call `GetDriverLog` directly and the old null check becomes an assertion. With the driver in hand I create the semantics with `CreateODBCSemantics` and take the event handler. I also read property 29 and set `s_skipConnectionLock` only when the property exists and its value is exactly 1. The ownership is local for now because a shared singleton manager is meant to take it over later. I note that in a comment rather than building that manager now.

Teardown has to run in reverse order. First I reset the semantics, since they may refer to the driver. Then, only for a driver we own, I clear the singleton so nothing keeps a dangling pointer. Next I call `CleanUp` unless `IsCleanedUp` says it already ran, and then I destroy the driver. Only after that do I uninitialize the platform. In the header, the forward declarations must become real includes of `IDriver.h` and `ODBCSemantics.h`, because `unique_ptr` members need complete types. The local `EventHandler` alias becomes `DSI::DSIEventHandler`, so the callers of `GetEventHandler` need a check. I also add a `GetSemantics` accessor. Where `s_skipConnectionLock` is declared and read still needs a look.

Tests should check these cases. Allocating an environment with no pre-registered driver succeeds, and freeing it leaves the singleton empty. A pre-registered driver is neither replaced nor cleaned up. Property 29 equal to 1 turns the lock skip on, while an absent property or any other value leaves it off. A factory that returns null produces `DriverNotAvailable`.